When a reader triggers the new-note command from the reader's actions, the note is created but the keyboard stays on the page. The user has to click into the note before typing. The new note's title field should take keyboard focus every time. That applies both when the notes panel has just opened and when it was already open.

Today PaperNotesView::createNote appends the note to the store, schedules a save and selects it, but nothing moves focus. So after newNote() the reading area keeps the keyboard. I plan to give m_title focus right in createNote, which covers the case where the panel already exists. That is not enough when the command first opens the panel. The panel is built for the note and then placed and shown afterwards, and a focus request on a widget that is not yet visible probably does nothing. So in refresh() I add a hook, takeTitleFocus. When it says yes, I defer the focus to the next event-loop turn with a zero-delay QTimer::singleShot bound to m_title. The hook, and whatever sets it in the layout, still has to be wired up elsewhere.

The test pins down the behaviour in the pane layout. It opens a paper, shows the pane, and focuses the ReadingArea. It then calls readerActions().newNote(), settles, and expects the window's focusWidget to be the notes panel's QLineEdit named "title". It repeats this with the panel already open, and also checks that the title is empty, which means a fresh note is being edited.